The server copy code builds its own PostgreSQL text-array literal for the result-ID lookup. The database layer builds the same kind of literal for its conflict check, with the same quoting rules, so the rules live in two places. Keep a single shared way of building that literal so the two callers cannot drift apart and future callers reuse it.

In this file, CServerCopy::CopyResultBatch binds a file-local ArrayLiteral(ids) to the `unnest(?::text[])` query that finds which results the server already holds. That helper wraps each value in double quotes after escaping backslashes and quotes, then joins the values in braces. The database layer has an almost identical ArrayLiteral in an anonymous namespace for ServerConflicts. The only difference is that it returns a QByteArray for PQexecParams. The two copies duplicate the escaping, which is the fragile part.

I'm promoting the database's version to a public static, CW32Database::PgTextArray. It returns a QString, so this file can pass it straight in as a bound value. ServerConflicts calls .toUtf8() itself on the result. I'm keeping it a static next to QuoteName, not a free function, because it belongs with the other PostgreSQL formatting helpers. The local helper here goes away. Behaviour should stay the same. A test should check that values containing backslashes, double quotes and commas round-trip through `unnest`, and that an empty list yields `{}`.